The shared record-format header is about to be used by the new data-file access code, which probably works with date values alongside the layout constants. The header should compile on its own wherever it is included, without each includer having to pull in Qt's date support first.

This header currently includes FieldValue.h and QString, and defines the layout constants: RecordLength, FieldCount, HeaderRecords, FirstEntryRecord, MaxRecords, MaxEntries, DatabaseFullRecord and MaxForeignCurrencies. The new DataFile implementation reads fixed-length records, and the format probably carries dates as well. Any declaration here that names QDate only compiles today if the including file happens to pull in QDate earlier. I would rather the header include what it uses than rely on include order in DataFile.cpp or in other translation units, so I am adding QDate next to QString instead of pushing the include onto callers.

While I am in the file, the comment on MaxRecords has extra spaces of alignment that none of the neighbouring lines share. I am tightening it to a single space. Its value, 32764, stays the same, and so do the values derived from it. A useful check is a small translation unit that includes only this header and uses a QDate from it. It should compile cleanly.